When the game runs in a translated language, some button captions come out wider than the button's picture. They spill past its edges or get cut off, which looks broken and can be unreadable. A caption that is too long should shrink evenly until it fits inside its button, with some margin on each side, and stay centred on the button. Captions that already fit, and texts with no picture behind them, should look exactly as they do now.

Today `_drawMyText` centres the text on (x, y) using half of `TextWidth` and `TextHeight` and draws it at full size, whatever its length. The button's width is never consulted, so a longer translation simply overflows. I'll compute a fit factor: the room is `dim.w` minus a margin on each side. The factor is 1 when there is no picture, when the text fits, or when the width or room is zero or negative. Otherwise it is room divided by width. When the factor is below 1, I read the current scale with `GetScale`, multiply it by the factor, and scale the centring offsets the same way so the text shrinks about the button's centre. Afterwards I restore the previous scale rather than resetting it to 1, so an outer scale is respected.

Keeping the exact-1 path unchanged means untranslated buttons render just as before. For tests of a layout's texts I also want a variant that measures in the widget's own `standardProps->font` and puts the previous font back. The header needs the declarations and the margin constant. A test should check that the factor is 1 for short or picture-less text, and that room/width makes the shrunk text exactly fill the room.